Checking a badly damaged Squish base currently builds one finding for every bad frame and index entry. A caller that only wants to know whether the base is sound still pays for all of them, and a base damaged everywhere can hold millions. The check should keep only as many findings as the caller asks for and count the rest. The base must still be reported unsound, and the first problem must still be given.

Today CheckSquishBase pushes every finding into report.findings, and sound() means only that the vector is empty. SquishBase::Check then reserves room and moves every finding into BaseProblems. A caller asking one question therefore holds, twice over for a while, a finding per frame of a wrecked base. I'll add an optional findingLimit parameter, defaulting to SIZE_MAX, to both overloads so existing callers don't change. The report gains an unlisted count, and sound() must check that it is zero, because with a small limit the kept list could otherwise look empty. The cap has to apply where findings are made, not after the walk, or the memory is spent anyway. The Findings helper is the natural place: it keeps findings up to the limit and counts the rest. Its size() must report every finding made, and Truncate must work on that count. Since findings past the limit are always the last ones, cutting first reduces unlisted and only then resizes the kept list. Otherwise the check's own rollback logic breaks. SquishFreeChain can use a limit of 0.

On the base side, BaseProblems becomes a small class with a limit. SquishBase::Check passes problems.room() as the limit and then hands over the unlisted count. Tests should check, for each kind of damage, that with limits 1 and 2 the kept count is min(limit, total), that kept plus unlisted equals total, that the base is unsound, and that problem is still set.